Typing /settings in the interactive mode today only prints that the command is not available yet. Users need a settings menu they can open over the editor. In it they change and store configuration, and those changes take effect in the running session, including the terminal layout and the command list.

Right now runBuiltIn treats "/settings" like the other unfinished commands. It sits in kNotYetWords, so the oneOf check answers with the "not available yet" note. The menu machinery, the overlay, its keys, its drawing and the host that applies changes, now lives in a separate settings-commands unit. That unit exposes openSettingsOverlay. So this file only needs to include its header, take "/settings" out of kNotYetWords, and add a branch that opens the overlay and returns true, the same way /compact returns true. Keeping the overlay logic out of the dispatcher matches how the compaction, login and tree commands are split out.

Start-up also has to fill menuValues and applyMenuSetting and call installSettingsHooks, or the overlay's keys and rows never reach the loop. There is an edge case when no configuration is loaded: the command must still say something useful. The slash-dispatch test for the no-session case should therefore expect "no config loaded" for /settings instead of the old not-yet note. It should also keep /mcp on the not-yet path.